The preset listing parser has to give exactly the result its rules describe, and little pins that down today. The risk is the parser drifting from those rules without anyone noticing. Names that differ only in letter case are duplicates under the program's one text comparison, including letters whose folding is not plain lower case. A group line adds an empty separator only once something has been added. Names already in the list count as present. Carriage-return listings must parse the same way. I want tests that hold the parser to these rules on any input, including a large generated listing.

The rules are simple to state. The listing is split into lines on line feeds, or on carriage returns if that yields fewer than two pieces. A line whose trimmed text ends in a slash marks a group and adds an empty entry, but only after some name has been added. A line counts as a name only if it starts with exactly four spaces; five or more means a description and is skipped. The trimmed name is added unless the list already holds it, in the sense of Text::indexOf. The parser does this in one pass, probably keeping some lookup of the names it has seen. The existing tests check it against fixed expected lists, and none of them are built around letter case.

That lookup is where the parser can drift. If it keys names by a lowered or folded form of its own, it no longer uses the same comparison as Text::indexOf. It would then merge or split names that the rule treats the other way. The differences show up only on unusual letters: the long s and the Kelvin sign, the three sigmas, and the sharp s against "ss" and against the capital sharp s. I do not want to change the parser's design just to be sure. I want to state the rule as code and hold the parser to it.

So the test file gets a plain reference, parsedLineByLine, written from the rules with Text::split, Text::trim, Text::left, Text::right and Text::indexOf. For each name it searches the whole list. That is slow, but it is obviously right, which is the point. I could have hard-coded expectations only, but a reference lets one generated listing check thousands of lines without a hand-written answer.

The table cases check both the reference and parsePresetListing against written expectations, so the reference itself is pinned. Several cases need care. "Fast", "FAST" and "fAsT 1080p" reduce to two names, and a later "fast" under another group still counts as seen. The long s and the Kelvin sign fold into their plain letters, so "Faſt" and "kids" are dropped. All three sigma spellings are one name. "Straße" and "STRASSE" stay apart, while the capital sharp s spelling joins "Straße". Separators still come after repeated names, so empty group entries line up with their groups. Whitespace-only names trim to the empty string, and after the first they match an existing separator or empty name. CRLF input has to give the same result through trimming.

For breadth, I generate 3000 lines from a fixed seed. The stems include a sigma word, a sharp s and a ligature, and each name is randomly upper-cased, lower-cased or left alone. Some lines are groups, some are indented descriptions and the rest are names. The fixed seed keeps failures reproducible. I also check that the result holds more than 500 entries and more than 100 separators, so the test cannot pass on a degenerate listing.

Last, parsePresetListing appends to a list the caller passes in. What is already there must count as present in any letter case. So after "Kept" and "New" are in the list, a second parse of "KEPT", "new" and "Third" should add only "Third". Whether the parser seeds its lookup from the existing entries is exactly what this checks. Other tests touching the listing probably need no change.